When a panel such as the light, temperature-cycle, calibration, advanced, report or plate-select panel opens on its window, the keyboard focus stays wherever it was. Keys then act on controls behind the panel instead of on what just opened. The focus should move onto the panel as it opens, onto the checked output choice in the report panel. Also, when a panel closes because the user answered a message box, the focus should still move away from the hidden panel.

Today the header offers `cancelOnEscape` and `handFocusOnWhenHidden`. The hiding filter hands the focus on only when `QApplication::focusWidget()` lies inside the panel. While a message box is up, the application's focus belongs to the box. If the box's answer closes the panel, the check fails, but the window still remembers a focus inside the now hidden panel and gives it back once the box goes. So I also test `panel_.window()->focusWidget()`, and I put the header comment beside that case.

For opening, I'm adding a second filter in the same style. It listens for `QEvent::ShowToParent`, which comes with the panel's own show and not its window's, so showing the whole window steals nothing. It then focuses either an optional `first` control, if that control is visible and enabled, or the first control in reading order. Each panel needs its hookup, and Frm_report gets Escape too. Tests should pin four things: showing the window takes no focus, showing the panel does, the report lands on the checked radio, and a close made from a box's answer hands the focus on.